The private helper in ConversionQueue that walks a folder for video files uses a different naming style from the one the maintainers want for private helpers. It should be renamed to fit that style, with no change in how folder scanning behaves.

Today scanFolders resets m_scanStop and m_visitedFolders, then calls findFiles on absoluteInputName of each entry in m_folders. findFiles returns early once m_scanStop is set. It classifies each name with InputPaths::examine, calls itself for subfolders when subfolders is true, and skips files that ListTexts::isVideoFileName rejects. Nothing in that logic is wrong. The need is only the name, so this is a pure rename and the behaviour should stay the same.

Because the method is private, its uses are probably limited to this class. There are four places to change: the declaration in the header, the definition, and the two call sites, one in scanFolders and the recursive one inside the function itself. Missing the recursive call would break the build, so that one needs care. I still want a project-wide search for findFiles to catch any other reference, such as a friend class or a test. No new test is needed. The code compiling and the existing scanning behaviour staying the same is what confirms the rename.